Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Long assertion lines, lambda signatures, command-case tables and string concatenations overrun the line width, while some short bodies are spread out when they could sit on one line. This makes formatting checks noisy and reviews harder, because unrelated whitespace keeps showing up. The files should match the formatter's output exactly, with no change at all to what the tests check or what the code does.

The dispatcher test file compiles and runs as it is, but its layout drifts from the formatter in many places. The no-such-mod error in the fixture's resolver is one very long line. The `run` helper puts its whole body on the same line as its signature. The set of quick commands in the command-table test wraps at odd points. Every entry in the argument-error table sits on a single long line. The lambda signatures assigned to `on_install_or_wait`, `on_save_logs_zip` and `on_answer_for_owner` run past the width. So do the expected error record in the error-record test, the pair vector in the unbuilt-operations loop, the game-running error, the guard-call expectation and the fatal-message `starts_with` check. Nothing about behaviour is wrong. The cause is just hand wrapping that never went through the formatter.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping is what produced the drift in the first place, and anything I adjust by eye would probably get rewritten again the next time someone formats the file. Letting the tool decide means the result is stable and the next edit to these tests shows only real changes. The same pass probably applies to the sibling tests and to the doctor code, since they show the same symptoms: overlong concatenations, a range-for over string_views, and a `TearDown` that fits on one line but is spread over three. I'll format them together so everything settles at once.

The main thing to guard is that none of the compared strings change. The argument-error cases check exact messages such as "invalid args `online` for command `status`: command status missing required key online". The formatter moves whole literals onto their own lines but does not split them, so the text stays byte for byte the same. I still need to read the reflowed table to make sure each case keeps its command, its args object and its message in order. In the command-host test, the raw-string literals followed by "\n" become adjacent literals on separate lines. Adjacent literal concatenation gives the same characters, so the input fed to the host doesn't change.

Braced initialisers are the other spot to check. The formatter puts `{{"online", "true"}}` on its own line within its case, and it stacks the pairs of the expected error record one per line. These are layout changes only. The Json objects built from them are identical, and so is the vector of (command, args) pairs in the unbuilt-operations loop. For the fatal-message check, the streamed `<< fatals[0]` moves to a continuation line but stays attached to the same `EXPECT_TRUE`, so the failure output is unchanged.

Nothing else needs to change to support this. No names, signatures, counts or expectations move. For example, the check that there are 27 commands stays exactly as written. In the doctor source, the `Finding` and `Confirm` constructions are reflowed with the same argument order, and the `busy_reason` loop walks the same two endings.

For verification I don't need a new test, since no behaviour is meant to change. The whole existing suite should pass untouched: the argument-error table, the error-record equality, the crash-message prefix and suffix checks, and the command-host runs. Running the formatter again in check mode over these files should report no differences. That second part is what actually pins down the goal, because it shows the files now match the formatter's own output.